The module API client hardcodes the crate's slot limit as 16 in KSN48_Open, and it hardcodes the module's channel count as 8 in the status array of KSN48_ProcessData. These bare numbers can drift from the values the public headers define for the same limits. The client should take both limits from the headers so a single definition governs them.

KSN48_Open rejects a slot below 1 or above 16, and KSN48_ProcessData declares its status parameter as int32_t status[8]. Both numbers are the same limits the headers already expose: KSN_SLOT_COUNT in ksnapi.h and KSN48_CHANNEL_COUNT in the module header. Right now nothing ties the two copies together. I include ksnapi.h and use KSN_SLOT_COUNT in the slot bounds check, keeping the inclusive lower bound of 1 and the strict greater-than for the upper bound. I also spell the status array size as KSN48_CHANNEL_COUNT.

The array bound in a parameter decays to a pointer, so it changes no behaviour. It is documentation, and it only needs to match the header prototype, which I should check. It is probably worth scanning this file for other literal 8s or 16s with the same meaning, such as per-channel loops. A test should confirm that slot 1 and slot KSN_SLOT_COUNT are accepted while 0 and KSN_SLOT_COUNT + 1 return KSN_ERR_INVALID_ARGUMENT.